Tests and the other test programs can still write into the user's real folders. Today the per-test setup redirects only the data folder where recovery copies of closed windows go. The window is about to remember the roster's last folder between runs, and Qt's own file dialogs keep settings as well. Without a redirect, a test run would change the user's configuration or pick up the user's remembered folder and behave differently on each machine. Every test program, including the screenshot and stress runners and the desktop test, should keep its data and its settings in a temporary folder. The recording platform also has to accept the new quit request without ending the test's event loops.

Right now setUp in the test support header sets XDG_DATA_HOME and APPDATA to a data folder in the test's temporary folder. That covers recovery copies and nothing else. QSettings writes to the user scope, which is XDG_CONFIG_HOME or the registry on Windows. The window will soon remember its work folder there, so a test run would leave that setting behind in the user's configuration, and the value would then leak into the next test. I'll pull the redirect out into one free inline helper that takes a folder. It points data at folder/data and configuration at folder/config. Setting XDG_CONFIG_HOME alone is probably not enough, because QSettings can cache its paths once it has been used. So the helper also calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. Because it is a free function and not part of the fixture, the stress runner, the screenshot tool and DesktopTest can call it too, each with a QTemporaryDir that lives for the whole run. DesktopTest does it in initTestCase, right after SetUpApplication.

Platform is gaining a virtual Quit that calls QCoreApplication::quit, for CloseForSignal. The RecordingPlatform must not forward that call: once quit has been called, every later event loop in the test would exit at once, including dialogs and Pause. So the override only counts the calls in a public quits field, which a test can assert on.

Tests should check that a signal-driven close asks to quit exactly once. They should also check that the remembered folder starts empty in each test. Whether NativeFormat on Windows truly avoids the registry under setPath still needs a look. The comment in setUp changes to say that settings are now covered as well.